The world-file writer and the journal should produce the same JSON text for strings and numbers, but today the writer formats them its own way. The journal is moving to streaming its lines directly instead of building JSON trees. Strings and fractional numbers need one shared formatting that both use, with the world-file output kept byte-for-byte as it is now.

Today `JsonOut::String` writes printable ASCII text without quote or backslash between quotes as it is. For anything else it builds a `nlohmann::json` and dumps it with `error_handler_t::replace`, so that library decides both the escapes and how invalid UTF-8 is replaced. `Number` routes non-finite values through `String` using the name from `NonFiniteWorldNumber`. Finite ones go through `nlohmann::detail::to_chars`. The journal encoders are turning into calls on a streaming `JournalLine` with `String` and `Number`. If those calls kept their own copies of this logic, the two outputs could drift apart, and the point is that a journal value reads exactly like its world-file form.

So I want string escaping to sit with the text utilities, which I include here, and the world-number form to sit next to `NonFiniteWorldNumber`. `JsonOut` then only calls `Element()` and appends. The `Plain` fast path moves into the shared string function; `JsonOut` does not need its own. For non-finite numbers the shared function writes the quoted name, which matches the old detour through `String`, since those names are plain ASCII. The risk is the string function. It must match the old library output exactly: the escapes for control characters, quotes and backslashes, and the replacement of invalid UTF-8 sequences. Tests should pin down those cases, plus NaN and the infinities, and the shortest round-trip formatting of ordinary doubles. All of them should match what the world file produced before.